The fake test server only keeps one flattened buffer and a byte count for the newest connection. Tests cannot tell how the client split its writes or when each piece arrived. They need the individual reads with arrival times, so they can check pacing and chunking behaviour.

Right now FakeServer appends each readyRead payload from the current client to `received` and adds its size to `total`. Both are reset when a new connection arrives. `sinceRead` only says how long ago the last read happened. That means the boundaries between reads and the moment each one landed are lost. A test that wants to assert that the client sent data in separate bursts, or with gaps between them, has nothing to check. I could reuse `sinceRead`, but it is restarted on every read, so it cannot give absolute times. Instead I'll start a dedicated clock in the constructor and record elapsed milliseconds since the server began, next to each data chunk, in a list of pairs.

The list has to be cleared on a new connection alongside `received` and `total`. It should only collect data when the socket is `client()`, the same condition as the existing counters. Note that socket reads may coalesce or split the writes the client made, so tests should be tolerant of that. A test should pin that the concatenated `reads` equal `received`, that timestamps are non-decreasing, and that a reconnect empties the list.